The compile context holds the lookup state as loose public fields next to everything else: the scope chain, local scopes, receiver and receiver stack, candidates, near misses, referenced packages and the name index. Any code can change them, and reset has to remember to clear each one. I want that state held as one part with its own rules, reached through a single accessor. The class-declaration code here must then use that part. Compilation results must not change; nested class bodies must still hide and restore the outer locals and receiver.

Right now OuterCodeHidden reaches straight into CompileContext. It swaps `localScopes` into its own `locals_`, copies `receiver` and then resets it. Its destructor swaps the locals back and assigns the saved receiver. ClassBodyScope and compileClassDeclaration read and push on `context.scopes` directly, checking `declarationMode` against kDeclareMember, kDeclareLocal and kDeclareLocalOnce. The lookup state is moving behind a lookup object: NameLookup with reset, viewer, the candidate lists, beginLookup, pushReceiver and popReceiver, and FlagGuard. So these fields stop being public members, and every access in this file has to go through `context.lookup()` or `context.scopes()`.

For OuterCodeHidden I don't want to copy the receiver out and write it back by hand. That would just recreate field poking on the new object. I plan to build `receiver_` from `context.lookup()` so the member saves and restores the receiver itself. It is probably a guard built on the push/pop receiver pair, so the destructor only has to swap the local scopes back. The same guard has to clear the receiver while the inner code runs, as the old `reset()` did. I still need to confirm that its construction pushes an empty receiver and does not keep the current one.

Order of teardown matters. The destructor body swaps the locals back first, and the receiver member is destroyed after it. The two pieces of state are independent, so that is fine. The popReceiver call returns early on an empty stack, which covers an unbalanced pop. A test should compile a class declared inside a function body where the outer receiver is set. It should check that the nested body sees no outer locals and no receiver, and that after the class both the outer locals and the receiver are back. Native-on-non-static and the declaration-mode early return should report exactly as before.